A card channel currently hands out the raw file descriptor as a port's handle, and lines read from a port are tagged with that handle. The system reuses the lowest free descriptor number, so closing a port and reopening it usually yields the same number. A line that the old port's reader posted late can then pass for a reply on the new port, and a write through the stale handle would reach the new port. Each open should get a handle that is never reused. Stopping a port with no running reader should not pause the window thread.

Today the channel's Handle for a port kind is the descriptor that SerialPorts::Open returned. The fake in these tests hides this by counting descriptors up from 5 and never reusing one. That is why the tests can assert Handle == 5, or 6 after a busy port is skipped, and call ports.Arrive with the handle as if it were the descriptor. A real system hands back the lowest free number, so the fake gives an easier picture than production does.

Here is the failure. The dialogue closes a port that stays silent past the reply time-out and opens it again on the next tick. The new open gets the old descriptor, so it also gets the old handle. Anything the previous reader posted to the window under that number is then taken as this port's reply. I want handles that belong to one open and are never repeated, kept apart from the descriptor the channel uses internally for purge, write and close. The other option is to drain pending window messages when a port closes, but that cannot cover a post that is still on its way. A handle that never comes back makes a stale line unmistakable and needs no synchronisation.

So the fake should behave like the system. Open returns the lowest number from 5 up that is not in an open set, Close removes it from the set, and an fdOf map records each path's latest descriptor so tests can feed input through the real descriptor. Tests that pinned exact handle numbers should only check that the handle is valid and stays stable across a refused second open. With a busy port skipped, they should check that the diagnostic and modem handles differ. The close test takes h from Handle. It checks that h + 42 is refused as not ours, that h is accepted once and then refused, and that the log still reads "close 5", since the log records descriptors. The reader and burst tests should call Arrive with fdOf entries, not with handles.

The new test opens the diagnostic port, takes one line through its reader, stops the reader and closes the port, then reopens it. It checks that the last log entry is "close 5" and that the descriptor is 5 again. It checks that the new handle differs from the first, that WritePort succeeds on the new handle and fails on the old one. That pins both halves: descriptor reuse really happens in the fake, and handle reuse does not.

The second need concerns the pause in StopReader. At present every stop of an open port waits 100 ms. The dialogue calls StopReader before each command, including right after an open and after each reply, when no reader is running. I will keep the wait only when a reader actually ran. The existing test ends with two more stops on ports whose readers are already stopped, and SleptMs should stay at 200. The reader bookkeeping has to mark a reader finished so that a repeat stop sees nothing to wait for.

Other parts probably need to change together. The dialogue can probably drop the stuck-busy state after a diagnostic time-out, since a fresh handle is safe to poll on the next tick. The modem dialogue should recover from an unanswered ATI6. The card-work sleep totals should count one pause per reader in flight. Those other tests seem to expect exactly that. Whether the production channel keeps a handle-to-descriptor map, and how WritePort and ClosePort look up handles, still needs a look.